Writing the trace costs time on every instruction, and each entry is still put together from many small copies. Every register line is copied as a label and a value text separately, and the parameter label is copied on its own before the entry's end, even though most of these pieces do not change from one entry to the next at a given depth. I want entries to be assembled from fewer, larger kept pieces so that tracing slows execution less. The trace output must stay byte-for-byte the same at every depth, with and without parameter lines.

Today WriteTraceEntry builds each entry from the EntryPieces of the current depth plus cached texts. It puts the head, the local and global tables with their labels, and then, for each of the six registers, the label (p.resA or p.reg[i - 1]) followed by the cached text from registerTexts_. After that come p.par, parLines_ and finally tail.Text, which starts at resP and holds the flags and the instruction line for the code position. The register cache is a single RegisterTexts shared by all depths, and it holds only the part after the label. That is what lets it be shared: the text does not depend on the indentation.

So each entry costs twelve register copies plus three more at the end, and most of those pieces are short. The labels are fixed for a depth, so a register's label and value text could be kept as one line. The parameter label is also fixed for a depth, and the tail is already tied to a depth through EntryTail::Holds(b, depth), so p.par can live inside the tail.

Once a register line includes its label, the line depends on the depth's indentation, so one shared cache no longer works. I am making registerTexts_ a vector indexed by t.Depth and growing it when a deeper entry first appears. RegisterTexts::Of and Make take the label and start the held text with it. Make assigns the label and then appends the value's text, and Of passes the label only when it has to rebuild. I considered keeping one cache and comparing the stored label on every lookup. Per-depth caches are simpler and also keep each depth's registers from evicting another depth's lines. It also matches how the registers behave, since each depth has its own.

In EntryTail::Make, the tail now begins with p.par, and I record where par ends. EntryPieces::fixed now covers par through eip and no longer counts resA or the register labels. EntryPieces::labels shrinks to head and global, because the register labels are now counted inside the texts' sizes. When parLines_ is empty, the whole tail goes in one copy. Otherwise I split it at the recorded offset and put parLines_ between the two halves, which keeps the order par, parameter lines, resP as before. I also need to bring the file's header comment and the field comments up to date. The old header says the flags are formatted on every entry, which no longer describes the kept tail.

There are some edge cases. I take the reference into the vector only after the resize, and the texts pointers are used within the same call, so the vector growing does not leave them dangling. A freshly built RegisterTexts must not report a hit for a nil register with an empty text. That was already a concern with the shared cache, but it now happens whenever a new depth appears, so TextSource's default Holds probably needs a look. Since Of now takes the label, any other callers of Of probably need checking to make sure they pass the label too.

A test should compare traces against the current output exactly. It should cover entries with and without parameter lines, moving deeper and coming back to a depth after a register's value or its temporary state has changed there, nil, temporary and owned registers, and the same code position reached at two different depths.